When the desktop has no notification area, closing the main window with the close box still hides it as if it went into the tray. There is no tray icon to click, so the window cannot be brought back and the station is stranded. Starting with the `startup` parameter has the same problem. In that case the window should be minimised, not hidden, so it stays reachable from the taskbar. The program should still not exit. With a notification area, hiding into the tray should stay as it is.

The X11 tray test helper, ShowAndCloseThroughTheMenu, is used by both WithANotificationArea and WithoutANotificationArea, and it expects the same thing from both. It shows the window through the menu's first item, then calls window->close(). It then waits for the window to become invisible and expects hx::WindowShowCount to drop to 0, with ExitRequested() still false. So the test treats hiding without a tray as correct, even though nothing could show the window again afterwards. The close query probably hides the window whether or not a tray exists. It needs to minimise instead when none is available, most likely by checking the same availability test that StartUp now uses before its showMinimized() path.

Exiting on close when there is no tray would also avoid the stranded window. I reject that because the close box is meant to be "not the end": ExitRequested() must stay false, and leaving is the menu's job. Minimising keeps the window reachable and keeps the process running.

The helper takes a bool tray and branches on it. With a tray, the old expectations stay. Without one, I wait until isMinimized() becomes true, then expect the window to still be visible and WindowShowCount to stay at 1, since a minimised window is still shown. The final exit item is triggered the same way in both branches. One edge case matters: under Xvfb with no window manager, a minimised window may never actually disappear from the screen. So I check Qt's window state rather than X viewability, and I wait with Eventually because the state change can arrive asynchronously.

The `startup` integration test checked "hidden" through X viewability. With no tray, the window would now be minimised, which needs a window manager to observe. That test therefore starts a tray host first. Its Viewable lookup also has to tell the main window apart from the tray icon's window, which carries the same program names.